The working object that drives the split-path search in `FindSplitPath` is a struct simply called `Search`. The name is generic. It does not say what the object holds or does. Readers and tooling can easily confuse it with other search-related code in the project, and it could clash with another type of the same name elsewhere. I want this struct to have a name that says it carries the state of one split-path run over a glyph candidate. Behaviour must stay exactly the same: same phases, same candidates tried, same split paths produced.

The struct currently named `Search` bundles the per-call state for finding split paths. That state includes the `GlyphCandidate* c`, the `LatinState* s`, the `scale`, and the trace counts `nU`/`nL` the phases read. It also carries a set of out-of-line member functions: `PhaseUpperColumnRun`, `PhaseUpperStretch`, `Phase1` through `Phase10`, and `ConcavePartner`. `FindSplitPath` returns early if either trace or `splitPaths` is null. Otherwise it value-initialises one instance as `Search q{}`, fills in `c`, `s` and `scale`, and then presumably runs the phases. So the type is really the state of a single split run, not a general search facility.

The problem is only the name. "Search" tells a reader nothing about which search this is. A struct with that name at file scope invites a collision with any other `Search` type in the same namespace. I have not checked whether this one sits in an anonymous namespace. If it does not, two different definitions with the same name in different translation units would be a real one-definition-rule hazard. That needs a look either way. Even if it is internal, the name makes grep results and debugger output noisy.

I am choosing a plain rename to `SplitRun` rather than wrapping the code in a new namespace or folding the phases into free functions. A rename keeps the structure and every line of logic untouched. A namespace would still leave a meaningless type name in stack traces. Turning the methods into free functions would mean threading `c`, `s`, `scale` and the counts through every call, which is exactly what the struct exists to avoid. `SplitRun` matches the sense of `FindSplitPath` and the `splitPaths` member, and it describes one invocation's worth of state.

Every out-of-line definition qualified with `Search::` has to be renamed in the same step, or the build breaks with undeclared-member errors. That covers the two upper-run helpers, all ten phases and `ConcavePartner`. The local variable `q` in `FindSplitPath` can keep its name. Only its type changes, and the `q{}` value-initialisation stays as it is, so members still start zeroed. Helpers that are not members, such as `ForRuns` and `ConeTable`, are unaffected. The existing comment above `ConcavePartner` describes behaviour and does not mention the type name, so it stays as is.

Beyond this file, I need to search the project for other uses of the old name. That includes a forward declaration in a header, a friend declaration, a test that pokes at the struct, or documentation referring to it. Anything that refers to this type must follow the rename. Unrelated types that happen to be called `Search` must be left alone. If a header does declare it, the header is the authoritative place and must change together with this file.

Since the logic is meant to be identical, the test that matters is a regression check rather than a new behavioural test. Run the existing split-path or segmentation tests and confirm that the split paths produced for a set of glyph candidates are unchanged. Also confirm that the project builds cleanly with warnings enabled, which would catch any missed qualifier. No new test of the struct itself is needed. Its name is not observable behaviour, and pinning it in a test would only make future renames harder.